The mail session speaks only plain text over a bare socket. It cannot log in with EHLO, STARTTLS or TLS from the first byte, and it cannot authenticate, so servers that require these cannot be used.

Reading is also weak in other ways. A server that sends a byte just inside every wait can stretch one reply without end. The trace prints the whole receive buffer for every line. A transfer cannot be stopped partway.

Wanted: an encrypted, authenticated login, with passwords kept out of traces. Each reply should be bounded as a whole, tracing and line taking should stay cheap on large messages, and a running transfer should be stoppable.

Today the session holds a raw descriptor in m_soc and a separate m_connected flag, and calls Xsoc directly to wait, receive and close. NextLine reads ahead with Xsoc::waitonread and appends to m_socbuffer. Each receive gets its own time-out, so a whole reply has no bound. Dot doubling of message text rests on one boolean, m_dataAtLineStart. CPop3::GetReply has its own loop for skipping blank lines, with its own byte cap. Adding TLS on top of this would mean branching at every socket call, and the two flags for the connection could disagree.

So I am replacing both fields with a single std::unique_ptr<Transport> m_link. Null means no connection, and connected() just tests it. OpenConnection builds a plain transport and, when tls_first is set, wraps it in a TLS face. UpgradeToTls swaps the plain face for a TLS one after the STARTTLS go-ahead. These two, Disconnect and the destructor change m_link. The destructor now simply resets the pointer, and the transport closes whatever descriptor it still holds. ConnectSecure, in its own file, drives EHLO, the TLS step and AUTH. Security 0 without a user falls back to plain Connect. CommandShown sends a command that carries a secret while the trace and messages show a masked form. SecretMayGo allows a secret only over TLS or to a loopback peer.

For replies I want one loop that every protocol shares, not one loop per protocol. ReadReplyLines is a template that takes a judge. The judge says only whether a line is more of the reply, its last line, or a line to skip. The loop itself counts every line against kMaxReplyBytes through WithinLimit and bounds the whole reply with a deadline set by BeginReplyDeadline. ReceiveWait gives each receive whatever is left of that deadline, rounded up to seconds, or -1 once it has passed. With no deadline set, as for message data, each receive waits the plain time-out. A time-out of 0 sets no deadline. CPop3::GetReply then becomes a judge that skips blank lines and ends on the status line, which drops its private cap.

GetLine's contract gets sharper. An empty result means nothing arrived in time or the connection ended, and in both cases the connection is dropped. Otherwise a late reply could be taken as the answer to the next command. UpgradeToTls refuses if any bytes are already buffered or readable before the handshake, because none of them should be read as a reply once TLS is up. A second login on a live session disconnects the old connection first.

For cost, m_socstart marks where the unread part of the buffer begins. Taking a line then costs only that line's length, and ReceiveMore compacts the buffer only once the consumed head is at least as large as what remains. TraceBuffer shows at most kTracedBufferBytes of the buffer, plus, when the buffer holds more than that, a separate line with the total count. Printing the whole buffer for every received line grows with the square of the message size. DataLines replaces the boolean and carries line ends and leading dots across SendLine calls, and entering kData resets it. StopTransfer sets the meter's stop flag.

Tests should use AttachConnectionForTest to run a session over a socket pair. They should pin down these cases: a server dripping bytes cannot push a reply past its deadline; a reply over the cap ends as kTooLong with the connection gone; STARTTLS fails when bytes arrive before the handshake; a dot or line end split across two SendLine calls is still stuffed correctly; and the trace stays within its cap on a large buffer.